Whether a model is identified at a given number of occasions comes from a hand-written rule, which was itself worked out from the rank of the Jacobian of the implied moments. I want that check computed directly and tested against every model variant. The failure messages also need to tell apart variants that differ only in their residual setting, so a failing case can be identified from its description.

Today the full list of variants and its text description live in the other test file, next to the script and SVG helpers. That list covers each change kind of y and x, each coupling, and a few cases with longer names and free residuals. `identified_from` is moving off the old rule and onto `identified(m, n)`, which is built on the new moments code and tried from 1 up to `kMostOccasionsTried`. The tests in this file, beside `meets` and `script_of`, now need to run every variant through that. So I am moving `variants` and `describe` here, where both test files can reach them. How the other file picks them up still needs a look.

I am adding a flag to `variants`. The trailing named cases ("anxiet"/"dep", univariate and bivariate, with and without `Residuals::Free`) exist mainly for the name-dependent output. A caller that only wants the change-kind and coupling grid can then skip them. Callers that render names pass true and get the same list as before. `describe` currently leaves out the residual setting, so the free-residual cases describe the same as their fixed twins. I am adding an " r" field so every entry prints distinctly. The tests should check that every variant gets the same answer from the computed identification as the rule it replaces. They should also check the never-identified message for the level-never-changes case.